Several test sources, this declarations test among them, do not match the formatting the project's clang-format style produces. Many lines run past the column limit: long SQL string literals, parameter expectation lists, a one-line for loop. Some brace-initialised tables are also aligned unevenly. Running the formatter over these files rewrites a lot of lines, which clutters every later change and makes real edits hard to review. I want these files to be exactly what the formatter produces. The tests must check exactly the same things as before, with no change to any expected string or value.

The declarations test compares each query's SQL text against an expected literal, checks the named markers, and checks the declared parameters and field counts. Nothing in it is wrong. The trouble is layout only. Several `cases[]` entries put the query pointer, the whole SQL string and the marker list on one over-long line. The `EstInicial` parameter expectations are aligned against a call opening that is itself too long. The `sp_Estoque` direction loop keeps its `EXPECT_EQ` on the same line as the `for`. The field-count table has uneven padding between its brace groups. A formatter pass rewrites all of these, so the files never stay clean.

I am not going to tweak the style configuration to accept the current layout, and I am not going to wrap lines by hand in a way the tool would undo. I will apply the project's formatter as it stands and accept its output. That way the next run produces no changes. The same pass touches the other test files too: long column-name arrays get exploded one per line, `using` declarations get sorted, and over-long helper calls get wrapped. So this is a tree-wide reformat, not a fix local to this test.

The one place that needs real care is the SQL literals. The test exists to prove that every line ends in CR LF, so the expected bytes must not change. The formatter splits a long literal into adjacent literals. For example, "... and idcor = " followed by ":idcor\r\n" concatenates at compile time into the same text as before. I will read each split to confirm that no space, colon or `\r\n` is lost or duplicated at the break. That matters most where the split falls right before a marker like `:idtabela` or inside the column list of the `estoqueinicial` insert.

The other rewrites are harmless. Moving a braced initializer onto its own line does not change which `StoreQuery*` or marker vector it pairs with. Re-padding the `{&s.aProdutos, 0}` table changes only whitespace. Splitting the `for` loop still leaves `EXPECT_EQ` as the single statement of the loop body, with the same bounds of 1 through 5. In the store-objects test, the municipality cases get packed several to a line, but the first entry still keeps its code-page-1252 comment. Reordering the `using` declarations has no effect on name lookup.

What else has to change: every test file the formatter reports should be updated together, so the check comes back clean in one go. Production sources may also need the same pass; I still need to look at whether they already conform. I will not touch any expected value, field declaration, parameter size, precision or flag, even where the layout makes one look odd.

To verify, the existing tests are the measure. The CR LF statement-text test, the parameter-type test, the field-list test and the parameterised store-object tests should all pass without any edit to their expectations. A formatter run in check mode over the touched files should report nothing. If any literal comparison fails after the reformat, that means a split altered the text. I would fix the literal, not the expectation.